The Design Portfolio box at start-up has two problems. First, when someone picks an existing portfolio in the save dialog, the dialog asks whether to replace it. That is misleading, because a portfolio is only ever appended to and never overwritten, and it may scare users into cancelling. Second, pressing Escape or closing the box from the desktop dismisses it just as Quit does. Only the Quit button should end the program, so Escape and close requests must leave the box open. The start-up tests should cover both behaviours.

At present `TPortfolioWin::ContinueBtnClick` builds a `FileRequest` with a title, folder, filter and proposed name, then asks the prompter for a save file. `QtPrompter::saveFile` calls `QFileDialog::getSaveFileName` with no options, so Qt's default overwrite confirmation fires whenever an existing file is chosen. For the portfolio that question is wrong, since we append records to the file. `QuitBtnClick` calls `reject()`. Because that is QDialog's ordinary reject, the same path also runs on Escape and on a window close, and all three end the program.

For the overwrite question I want a per-request setting rather than turning confirmation off globally in `saveFile`. Other save dialogs, such as the design file, probably still want the warning. So I'll add a `confirmOverwrite` field that defaults to true and map false to `QFileDialog::DontConfirmOverwrite`. The portfolio request sets it to false explicitly. For dismissal, I'll override `reject()` as a no-op, which swallows both Escape and close requests, because QDialog routes both through reject. Quit then calls `done(QDialog::Rejected)` directly, so it no longer goes through `reject()`. Whatever listens for the rejected result should still see the same outcome, though that is worth a check.

The tests should assert that `confirmOverwrite` is false on the recorded save request in both the existing-portfolio and new-portfolio flows. They should also check that after a cancelled file dialog, a `QTest::keyClick` with Escape and a `close()` leave `PortfolioWin` visible and `hasEnded()` false. That needs QTest included. Quit must still end the program with no records written.